When the program is installed as a package in a folder users cannot write to, such as under /opt, it still tries to keep its database, settings, scanner ports and default export folder inside its own DATA folder. It therefore cannot save anything. A read-only installation should keep that data in the user's data folder. A portable, writable installation folder should keep working exactly as it does today.

Today AppContext knows only one folder. dataFolder() is the program folder plus DATA, and appPath() is the program folder with a trailing separator. The Excel and Access export targets build their template paths from dataFolder(). main passes the application's own folder to both Cs1504Driver and AppContext, and tarvolo-initdb puts bin.db and Datenbank.ini under applicationDirPath(). A packaged install in a root-owned folder therefore has nowhere to write. I want one rule that everyone can share. It picks the program folder when DATA there is writable, or when DATA is missing and the folder itself is writable. Otherwise it picks GenericDataLocation plus "tarvolo". I'm not going to move everything to the user folder unconditionally, because a portable folder made by cmake --install should keep its data next to the program.

AppContext gets an optional home folder that defaults to the program folder, so existing callers and tests behave as before. programFolder() stays for help and translations. dataFolder() and appPath() follow the home folder. The templates come with the program, but the user folder starts empty, so I need a lookup that prefers DATA in the home folder and falls back to the program's own DATA. The scanner and initdb must use the same home so that they all agree on one place. Tests should cover these cases: the home folder defaults to the program folder; the template is found in the home folder first and otherwise in the program folder; and the rule chooses the user folder for an unwritable DATA folder.